The download session is driven entirely by the window's detection timer: its tick stops the timer, probes, downloads and re-arms it. It also keeps the last downloaded serial and the abort flag in the view's download state. So a command-line front end cannot run detection cycles on its own schedule, cannot say which logger counts as already downloaded at start-up, cannot force a logger to be downloaded again, and cannot wire Ctrl-C to the abort. The session should own that state and expose one detection cycle. It should report whether a logger answered and leave the spacing of cycles to each caller.

Today `Timer1Timer` is the only way into a detection cycle. It calls `view.StopDetectionTimer()`, probes through `setup_.commands.ProbeLogger()`, runs `LoadLog("")` when a logger answers, otherwise sets the status from `LineProblem()` or "No logger found to download", and then re-arms the timer at 2000 ms. The session's memory also lives in the view. The tests read `view.downloadState.lastSerialText`, and the cancel check reads `state.abortFlag` from a `DownloadState`. The session therefore works only with a window that owns a timer and that state.

I want the session to own what it decides on. It gets a `lastSerialText_` member, seeded from a new `lastSerialText` field in `DownloadSessionSetup`, so a caller can say which logger counts as already downloaded at the start. It also gets a `cancelRequested_` flag that `RequestCancel()` sets and `CancelCheckWhileDownloading` reads by reference. Escape in the window and Ctrl-C on the command line can then both drive the same abort. `ForgetLastLogger()` clears the serial, which gives a force download without reaching into view internals. The cycle becomes `PollOnce()`. It returns whether a logger answered and neither stops nor re-arms any timer. The window's timer and the command line's pause each keep the cycles apart. I considered keeping a timer hook on the view and stubbing it for the command line, but that keeps scheduling inside a class that has no reason to know about it. The header comment now pins down the spacing: `kDetectionIntervalMs` is measured from the end of the previous cycle, and a new `kFirstDetectionMs` of 5000 sets the first cycle after start-up.

Since the view no longer runs a timer or holds state, it becomes a narrower `SessionView`. Restoring the cursor and hiding the progress bar and block caption collapse into one `Ended()` call, which `ViewIdleOnExit` makes on every way out. The caption strings and the "Logger Download" caption constant probably move toward the view side. The block caption formatting becomes a free `BlockCaptionText` in the source. I should check every `DownloadView` user (the window, the fakes in the tests) and port them.

While the enums are being touched, I am moving `LoadLogEnd`, `ReadEnd` and `PassEnd` to the k-prefixed constant style. This ripples into every comparison in the tests and the command line, along with `PromptButtons::kOk` from the related files. The `LoadLogEnd` comments need updating too, because they mention `lastSerialText` as a field of something else. `kCannotCreate` now simply means the logger is tried again. `kSameLogger` compares against the last one downloaded.

There are some edge cases. A read or write error must leave `lastSerialText()` empty so the next poll downloads again, and the existing error test asserts this through `view.downloadState`. `lastSerialText_` is initialised from `setup_` after the move, which is correct only because `setup_` is declared before it. An empty `lastSerialText` at setup means the first logger found is always downloaded. I also need to check whether `cancelRequested_` gets reset when a new download starts. If it stays set, one abort would poison later cycles. I still need to look at this in the source.

Tests should cover several things. `PollOnce` should return true and reach `kComplete` against the simulator. A session seeded with the logger's serial should end `kSameLogger` without touching the link, and `ForgetLastLogger` should undo that. `RequestCancel` should cut a long wait short. The view fake also no longer records a leading empty caption at the start, so the block caption expectations in the simulator tests lose that first entry and match the block totals exactly.